Starting a softphone engine blocks the session's I/O thread until the engine process has connected its pipes. While that wait lasts, no other session on the service makes progress, and a restart to a new version stalls everything too. Starting should never hold the I/O thread. The caller should learn later whether the engine came up. Messages written while the engine is still starting should reach it in order once it connects. A stop issued during a start should end that start cleanly and hand back whatever was not sent. A second start request should share the first one's outcome.

Today `SoftphoneSession::start` is synchronous and returns a bool. It resolves the version, from the installed folders written last when none is given, sets the environment variables, and calls `m_processPipe.open`, which waits for the engine to come up before returning. `handleRestartClosed` relies on that: it takes the pending messages, calls `start`, re-arms `asyncReadForever` and writes the backlog. `MonitoredApplication::launch` uses `open` in the same blocking way. The session runs on the service's single I/O thread, so every engine start freezes all other work for as long as the engine takes to connect.

I'll use `asyncOpen` on the process pipe, the call `MonitoredApplication` also moves to, and make `start` take a callback of `(bool started, Messages unsent)`. That callback is delivered exactly once. A session counts as starting while it holds that callback, so `isStarting()` is simply whether `m_onStarted` is set. I prefer this to keeping a blocking start on another thread, because the session is meant to live on one thread, and the queue that restarts already use fits the starting case as well. `asyncWrite` queues into `m_pendingMessages` when the session is restarting or starting. `asyncReadForever` only records the callback while starting. `handleOpened` then begins the read and flushes the queue in order through `fireStarted(true)`.

The edge cases drive most of the shape. If the engine already runs, I post `true` rather than calling back inline, so callers never re-enter themselves. If no installed application exists, I post `false` through a weak pointer, since the session may be gone by then. If a start is already in flight, I chain the two callbacks: the first caller receives the unsent messages, the second gets an empty list, so no message is handed back twice. `fireStarted` moves the callback and the queue out before invoking anything. That way `isStarting()` is already false inside the callback, and a callback that starts again sees a clean session. Handlers capture `weak_ptr`, so a destroyed session is never touched.

Stop needs care. It must act when the session is starting as well as when it is running. Closing the pipe probably makes the open handler fire with `operation_aborted`. I don't log that as a failure, but I still report `false` so the start's caller learns the outcome. In that case the queued messages are not cleared, so they come back as unsent, which matches the header's promise. When a restart is being called off, the queue still belongs to nobody and is cleared as before.

`handleRestartClosed` becomes a caller of the new `start`. The pending messages stay queued for the new engine instead of being moved out, and the completion handler only acts on failure. On failure it logs, cancels the inactivity timer, drops `m_onMessage` and fires stopped, as it does now. The constructor needs the `io_context` stored for posting. The header needs the `Messages` and `StartCallback` aliases, the new declarations and updated comments. `MonitoredApplication` moves to `asyncOpen` as well, ignoring aborts and applying its restart policy on other errors. Other callers of `start` across the project still need a look.

Tests need an engine that can be held mid-start. A gated engine waits until its gate file is written and records its pid so the test can see it is held. With that, a test should pin down several things. Messages written while the engine is held arrive in order after the gate opens. The reader started during the wait receives replies. Stopping while held yields `false` with the written messages returned as unsent. A second start during the wait yields one outcome per caller. A missing installation reports `false` without blocking. Test helpers should assert that no callback fires twice.